When the level-and-course dialog is closed by force, for example from the title bar, courses end up with no level or course. Their groups then meet on group names alone, and the export still warns that two courses share a group code and tells the user to give one of them another NIVEL or CURSO. That advice makes no sense here. The user was already told the data would be incoherent, so these warnings should not appear.

Today GroupCodeNotes::Group folds the unnumbered base code and records the first course that produced it. It warns, once per pair of courses, when a later, different course yields the same base, unless the group's own code already equals that base. The warning text suggests giving one course another NIVEL or CURSO when exporting. That only makes sense if the course has both. WriteGroups calls Group for every group, including those whose level or course_in_level is empty after a forced exit. In that case the codes collide by name alone and the suggestion is empty.

I'll have WriteGroups pass whether both are set, `!level.empty() && !course_in_level.empty()`, and return early from Group when they aren't. The emplace still runs first. So even an untyped course claims the first-course slot, and a later typed course that meets it is still warned. That seems acceptable, though I should check it isn't surprising. A comment on Group should explain the flag. The builder test gets a case where the dialog ends with Showing::End::kTitleBar. It should pin down that no warning is reported even though the courses would otherwise collide.